Exports and icons written beside the source picture do not treat their output name as their own. When a symbolic link sits at a name such as photo_exported.png or photo_icon.ico, the write can go through it into whatever file it leads to, even the source picture. A hard link to the source under an output name is not recognised either. When nothing can be written in that folder (it was removed, the names are too long, it is read-only), save, export and icon should say which file, which folder and why, and keep the edit unsaved so the user can try again.

Numbered saves currently fill a QTemporaryFile beside the copy, set its permissions from a probe file, and rename it into place. Exports and icons probably go through QSaveFile, as the comment on new_file_permissions suggests. QSaveFile resolves a symbolic link at its target name by default and writes the file behind it. So if photo_exported.png is a link to photo.png, an export writes into the picture the user is editing. A hard link is different: replacing the name would leave the source bytes alone, but the output would still sit under a name that silently shares the source's file until then. Refusing is clearer.

I want every write beside the source to behave the same way, so I will move the writing into one helper (imaging/file_write.h) that numbered_save, export, icon and the batch runner all use. It writes a temporary file, puts it on disk, and renames it over the output name. A rename replaces the directory entry, whether that entry is a file or a link, and never follows the link. Numbered saves keep the rule that their rename never replaces an existing entry, not even a link: a name taken meanwhile just moves the count on. Before writing an export or icon, the helper checks whether the existing entry is the same file as the source, meaning the same file under another name, and refuses with a message that names the path. Patching QSaveFile's link handling at each call site would leave three slightly different code paths. One writer keeps the behaviour the same everywhere.

Failures need the same care. Today the message depends on which Qt call failed. I want one form for all three actions: the action heading, then "Cannot save <name> in the folder <folder>: <reason>". The reason is either "the folder does not exist" or the system's text, such as "File name too long" or "Permission denied". The document must stay dirty, with the save button enabled, the edited image unchanged and the history the same length.

For the link test, which needs Q_OS_UNIX because of ::link, I loop over PNG, JPEG, BMP and the 32×32 icon, first with a symbolic link to the source and then with a hard link. With a symbolic link, the prompt is information, the output is no longer a link, its bytes differ from the source, and the source bytes are unchanged. With a hard link, the text is exactly the "is the source picture itself … it is never overwritten" message, and the file still holds the source bytes. At the end the source still decodes at 40×30. Two small fixture helpers, write_output and bytes_of, keep the loop short.

The failure test uses one folder per situation so the cases do not interfere: a removed folder, a stem of 250 characters, and on Unix a read-only folder. The superuser can write into a read-only folder, so I probe first and skip that case with a note when the probe succeeds. I restore owner write permission afterwards so QTemporaryDir can clean up.

The batch runner gets a matching test: a link at the single output name and one in the -o folder with --overwrite. Both must be replaced by real images, and the file they led to must stay untouched.